Writers leave temporary siblings named like the target plus a ".kestrel-" suffix. When a writer is killed, its temporary stays beside the file, and these leftovers build up. The next write of a file, by either writer, should clear out that file's leftovers. A temporary that a running writer still holds open must survive, and other files' temporaries must not be touched. Publishing must still give a new file its name without replacing anything already there, or else append the staged lines. This must work on Windows, where our held temporary cannot be opened by anyone else.

Today `text_file_publish` first tries `place_new`. On POSIX that makes a hard link from the staged name to the target, which fails if the target exists, and then unlinks the staged name. On Windows it calls `MoveFileExW` without the replace flag. If placing fails, `append_staged` reopens the staged file by path, reads it, and appends it line by line through `text_file_open` in append mode under a write lock. Then the staged file is removed by path. Nothing ever looks at other temporaries next to the target, so a writer killed between staging and publishing leaves its file behind for good.

The cleanup can't just delete every sibling that matches the suffix. Another process may be writing its own temporary for the same file right now. So a writer has to mark its temporary as live, and the cleanup has to skip temporaries marked that way. I'll have the staging side keep the temporary open: locked on POSIX, opened without delete sharing on Windows. The cleanup, `temporary::remove_stale`, then runs at the start of publish and removes only what nobody holds. I still need to check that it really skips held files on both systems. Publish only receives names, so the handle opened at staging time has to travel to it. I'll keep a process-wide map from staged name to native handle. `staging::hold` stores a handle and closes any older handle stored under the same name. `staging::take` removes the handle from the map and returns it, or `no_file` if there is none. I also need to find where the staged file is opened and make sure that code calls `hold`.

Holding the handle changes how publish works on Windows. The handle shuts everyone else out, including our own path-based `MoveFileExW`, `ifstream` and `filesystem::remove`. So when a handle is held I'll do every step through it. The rename goes through `temporary::rename_held` without replacing. The staged bytes are read through the handle after seeking to the start. The cleanup goes through `temporary::delete_on_close`. On POSIX the lock stays with the file under both names, so the hard-link placement can move into `temporary::place_new` and the path-based reads stay as they are. When `take` finds nothing, both systems fall back to path-based operations.

Reading the staged file now happens before appending, so `append_staged` takes the content string instead of a path. The held handle must be closed on every path, placed or appended, and closed last. On Windows that close is what carries out the delete-on-close. Publish returns true only if the file was placed, or if the read and the append both succeeded.

There is a related risk. A forked child seeded from the same thread-local generator would draw the same suffixes as its parent. Two live writers could then share one staged name and one map entry. The suffix generator needs to reseed after a fork. I'll handle that in the file that generates the suffix.

Tests should pin down four things. A stale temporary of the written file disappears after a profile write or a client config write. A temporary that another handle holds open stays. Another file's temporary stays. The write itself still lands. Existing tests for the create path and the append path should keep passing with the held handle in place. That includes the waiting-for-lock case, where another writer appends just before releasing its lock and our line must come after theirs.